The left sidebar header sometimes names the wrong panel. When a page switch removes the PDF Explorer tab, the panel shown changes but the header can keep its old name. Both sidebar headers should also cut long titles cleanly without widening the pane, and the full title should still be available.

Right now the left header is a local QLabel called title, and the MainWindow class keeps no member for it. After construction, its text is set only in a lambda attached to tsLHTabs' currentChanged, after tsLHTabsChange runs. That lambda reads currentIndex() rather than the index it is given. The header is probably wrong because tab removal can change which panel tsLHTabsChange shows without the lambda's text being what the user sees. Both headers rely on setMinimumWidth(1) in paneHeader, so a long title is simply clipped. I'll make both headers ElidedLabel members, lblLHHeader next to lblRHHeader, and forward-declare the class in the header. tsLHTabsChange itself will set the left title from the index it receives, so every path that changes the panel also updates the header. The lambda becomes a plain connection to the member function.

ShowRightPanel switches to setFullText. Tests that read text() have to read fullText() instead, because text() may now hold the elided string. The page-switch test should pin down that the header reads "PDF Explorer", then "File Explorer" once the PDF tab is gone, then "Code Explorer".